When a stream's disk is slow, the main thread can stall. Today the cache is written and the bytes are hashed while the lock that main also takes is held, so a fetch writing to a slow cache freezes main's status, ratio and digest reads and also a let-go. Main should never wait on disk or hashing. Tests should also be able to hold every kind of disk access a player makes, not only file reads.

Right now `received` takes `mutex_` and keeps it through the whole `pwrite` loop into the cache. It then calls `tookLocked`, which feeds `digest_` under the same lock. Main's looks, such as `sha256()` and the ratio, take that mutex too, and so does a let-go. A slow cache write or a large hash therefore blocks main. The test hook covers only file reads (`beforeFileRead`), so a test cannot hold a cache write or the decoding's reads. My plan is to hold the lock only long enough to snapshot `fd_` and `received_`. The write then happens outside the lock, past `received_`, where no reader looks until the bytes are counted. I'll also retry on EINTR. `took` hashes outside the lock on the taking thread and then publishes `digestSoFar_` together with the new count under the lock, so main reads the two as a consistent pair without doing any hashing. I considered a second lock just for the digest, but main would still wait on the hashing that way. A failed write reaches `took` as `cacheFailed`, so only what was actually written is counted before the failure is recorded.

The hook becomes `beforeFileAccess`, with a `FileAccess` kind. It needs the path outside the lock, so I'll store `storePath_` before `fd_` is published. For the cache this is the name it was made with, since the file is unlinked straight away. `loadFile` then no longer needs a path argument. `digestSoFar_` starts as the digest of zero bytes. The test should gate each kind of access and check that main's clock passes still run. It should also check that the digest matches the bytes the ratio counts, and that letting go ends the held work at its next access.